A directory handed to a run (a target, a destination, or a set's directory) only gets a drive of the run once it already exists. A missing destination whose path has characters the drive form cannot hold keeps its "?"s and is refused. The run should be able to name such a directory and create it when it first writes there.

Today FileSystem offers ToDriveFormForRun, which makes a drive of the run only from directories that already exist above a stored name. A last name that belongs to no directory keeps its "?"s. That rule fits a path a set stores. It does not fit a destination the run is meant to create, because that path falls back to the plain drive form and is refused. I'm adding a second pure virtual method beside ToDriveFormForRun for directories a run is given, so the choice is explicit at the call site. The other option is a flag on the existing method, but that would change every existing caller.

FileSystemWrapper has to forward the new call, and both the Windows and the POSIX file systems need their own version of it. For a missing directory, CreateDirectory of that drive's root has to create the directories missing above it, following links as any missing destination would. A root that already exists is refused, the same as any existing directory. Tests should check that the drive is assigned while the directory is missing, that the root is then created, and that creating an existing root gives kPathFileAccess.